A cleared task, with nothing entered yet, currently shows every empty field marked as missing, both in the grid and in the main form. That is noise for a task nobody has started filling in. Such a task should show no marks. Once any single value is entered, the other empty fields should again be marked missing with their accepted range.

Today MarkFields walks kAllMeasures and marks every measure whose MeasureValue is below 0 as Missing, with its AcceptedRangeText as the tooltip. A cleared record has all ten measures negative, so every field lights up even though the user has not begun. The fix I want is a guard at the top of MarkFields: if every measure is missing, return the empty FieldMarks. That keeps the rule in one place, so the grid and frmMain, which both use these marks, stay consistent. Doing it in each view instead would risk them drifting apart.

The edge case that matters is a single entry. One value must switch marking back on for all the other blanks. The unit test should pin down both halves: a cleared record gives no marks. The same record with Lav set to 12 marks LD, F, A1, A2, Lmax, H1, H2, V1 and V2 as missing. The header comment needs a sentence on this. The Qt test that expected a cleared task's txtLav to show "missing" must now expect an empty mark.